Loading the settings for a start reads config.ini twice. The [main] values go to the boxes in one pass, and the [relay] limits are read in a second full pass at start. On a very large config.ini that doubles the work. The file should be read once for both sections when the boxes are loaded, and that start should use the [relay] values from the same pass. The existing rules must still hold: only the first section of a name counts, only the first line of a key counts, names match without regard to case, and [relay] may stand anywhere in the file.

Today readIniValues takes one section and its keys. It walks the file with an IniLineReader bounded by the longest name and by MaxFileSize. It keeps a found flag per key and a count of keys left. It stops as soon as every key is found, or at the next section header after it has entered the one it wants, because only the first section of a name counts. Each caller that needs a different section therefore costs another full pass over the file. The relay controller calls readRelayOptions at start, separately from reading the boxes, so a large file is scanned twice.

I want a variant that takes several section/key groups and fills all of them in one pass, with readIniValues becoming the single-group case. Looping over readIniValues per section would be simpler, but that is exactly the repeated scan I am trying to remove. The new loop tracks which wanted section is current, or -1 if none, and marks each section as seen the first time its name matches. At every header it first checks whether every wanted section has already been seen and stops if so: a later duplicate can contribute nothing. Otherwise the current section is the first unseen wanted section whose name matches the header. Key handling works as before but against the current group's keys and found flags, and the count of keys left is summed over all groups so the read can still end early. The result lists and the name limit are built before the file is opened, so a missing file still yields empty strings of the right shape.

Around it, readSettingBoxes gains an optional RelayOptions pointer. relay_options exposes its key list and a way to turn raw values into RelayOptions, and the controller keeps the freshly read options for the next start only. storedSettings loses its const for that reason.

A test should put a [Relay] header before [main] and a second [relay] after it. It should check that the first section wins without regard to case, and that a key missing from it is not taken from the duplicate. It should also check that invalid limits still land in ignored alongside the [main] values.